The tuning window's table is a widget that stores its own items, so the cell texts, the copied text and the screen-reader descriptions are all built inside the window. The table should instead be a view over a model of the rule rows. The window then only wires its controls and plots. The test that compares the command line's tuning rows with the window's table must keep working once the table has no items of its own.

This test runs the command line's tuning output, splits every "Motor A" line on runs of two or more spaces, pads each row with empty notes up to three plus the table's column count, and checks that there are twice as many rows as the table has. Then, for PI and then PID, it picks the controller in the box and builds each row from "Motor A", the row's vertical header, the controller's name and each cell. Those texts come from QTableWidget::verticalHeaderItem and item(row, column). Once table() returns a QTableView backed by TuningTableModel, the item accessors no longer exist, so the test needs to read everything through the model.

I'll swap the include to QTableView. The row and column counts will come from table()->model(), the row label from headerData(row, Qt::Vertical) and each cell from model()->index(row, column).data() as a string. I'm going through the abstract model rather than casting to TuningTableModel, so the test checks what the view actually displays and not the model's internals. One thing to watch is rule rows that have no evaluation. The model keeps a row per rule anyway, filled with an empty evaluation, so the row count should still match the command line's rows. Its empty cells should stringify to empty text, the same way the padded notes do. The test should still require that each command-line row equals the window's row for the same rule and controller, in order, PI rows before PID.